Adding a record to a table collection builds its INSERT by asking the record for each column's value by property name, one dispatch call per column. For records the collection made itself, whose properties are plain column slots, this is needless overhead. I want the collection to write and read such records more directly. A record of any other class implementing the same interface must still be written exactly as now, as must a declaration that lists its columns in a different order. The statement sent, the key read back and the key the record is held under must not change.

Today `CollectionState::insertStatement` walks `columnOrder(decl_->insertOrder, ...)` and fetches each value with `com::get(record, c.name)`. That is a name lookup through IDispatch for every column of every insert. `readRow` also builds a fresh `vb::Variant` from each column name on every row before calling `get_Collect`. A record declared with TESSADECK_RECORD_CLASS already forwards its properties to `state_.let(Cols::name, ...)` and `state_.get(...)`. So when the record is of the collection's own class, the value of column i is simply `get(i)` of its state, and the name lookup gains nothing.

I plan a fast path that reads through the record's `RecordState` when the frame can prove the class's properties are exactly the decl's columns, and falls back to `com::get` by name otherwise. A small helper, `propertyOf`, picks the route based on whether a state pointer is given. `insertStatement` takes that optional `RecordState*`. The record macro lists its property names in column order as `kPropertyColumns`. The template `propertiesAreColumns<Record>(decl)` compares that list with the decl's column names once per class and also requires `decl` to be the very object the class was declared against. Comparing only names would not be enough. The address check makes a copied decl take the by-name path too, even though its names match. For `readRow` I build the field-name Variants once per refresh and pass them in alongside the order.

The other route the code suggests is to always go through the state whenever the record turns out to be a `TableRecord`. That breaks in two ways. A record of another class can implement the same interface while its state is bound to a different decl. A decl can list its columns in another order than the class's `Cols` enum, and then `get(i)` returns the wrong property. Falling back to names in every uncertain case keeps behaviour identical there, at the cost of the old speed.

The edge cases the tests must cover follow from that. The first is the collection's own class against its own decl, which takes the fast path. The second is `OtherTagsRecord`, declared against `otherTagsDecl()`, a distinct object copied from `tagsDecl()`. Its names line up, yet `propertiesAreColumns<TagsRecord>(otherTagsDecl())` must be false. The third is `ReorderedRecord` over `reorderedDecl()`. That decl lists Locked, TagID, TagText, with `updateKey` and `collectionKey` at 1 and insert and update orders {2, 0}. The class's indexes disagree with that decl, so the frame must go by property name, and the INSERT must still come out as TagText then Locked.

In the test I first assert the three `propertiesAreColumns` answers directly, so the routing itself is pinned. Then a shared template, `expectAddWrites`, runs Add for each of the three pairings. It resets the fake DAO and scripts `SELECT MAX(TagID) FROM Tags` to return 6. It sets TagText to a value with an apostrophe and Locked to "NO", then checks four things: Add returns true, `get_TagID` is 6, `get_Item("6")` returns the same record, and the sent statements are exactly the quoted INSERT followed by the MAX select. `SCOPED_TRACE` names the case, so a failure shows which route broke.

Beyond this file, the other callers of `insertStatement` and the update path probably need a look, to confirm they pass a state only when `propertiesAreColumns` holds. The recordset's by-name field lookup also matters here, since `readRow` now relies on passing prepared name Variants to it.